The recent-files menu grows as wide as the longest file name or folder path in it, and a deeply nested folder can make it wider than the screen. Entries should keep a sensible width while still telling files apart, and the full path should remain available as the entry's tip.

Today `Entry_Text` builds "&N name  (folder)" from `Path_File_Name` and `Path_Directory` exactly as they are. The menu sizes itself to its widest entry, so a single long path makes the whole menu too wide. I want to cut the middle out of a long name or folder and put an ellipsis (U+2026) there. Keeping both ends matters: the start of a folder shows where it lives, and the end of a file name carries its extension and any version suffix. I will cap the file name at 48 characters and the folder at 40. Text within its limit passes through unchanged. Longer text keeps `most / 2 - 1` characters from each end, so the result comes out one character under the limit. The new comment says the whole path is the entry's tip, so I still need to check that `Fill_Menu` actually sets that tooltip.

Counting in QString length means UTF-16 units, so a cut can probably land inside a surrogate pair. That seems acceptable for display, but I should keep it in mind. A small helper, `Shortened`, keeps the rule in one place. A test should pin four things: a name exactly at its limit is untouched, one character more gives the shortened form with the ellipsis in the middle, the folder uses its own limit, and the "&N" accelerator prefix stays unchanged.